The leaking-tank calculator wizard has keyboard shortcuts that collide. Several pages underline "H" for a height field or choice while the wizard's own Help button also uses Alt+H, so pressing it either opens help or jumps somewhere unexpected. The final page's "Plot the release in" label also uses a letter that is probably already taken on that screen. Every page of the wizard, together with the wizard's buttons, should have unique mnemonics. On the dimension pages the numeric fields should also stay at a compact, natural width instead of stretching across the dialog.

LeakingTankWizard builds its pages from QFormLayouts and small row helpers, and labels fields with BuddyLabel so that an ampersand in the text sets the Alt shortcut. Step 1 labels the tank height "&Height", step 3 labels the rectangular opening height "&Height", and the shared helper for the fill-level and leak-level pages makes a radio button "A &height of". All three take Alt+H. As I understand it, QWizard on most styles shows a "&Help" button next to the page content, so each of those pages has two targets for the same key. On step 7, "&Plot the release in" takes Alt+P. I still need to check which button or widget on that screen it clashes with, but it is probably one of the wizard's buttons or a control on the plot page.

The fix is to move the underline, not to change the wording. "H&eight" and "A h&eight of" keep the text users already know and move the shortcut to a letter that is free on those pages: Length, Width, Unit, Diameter and At do not use "e". "Plot the release &in" does the same for step 7. I could instead strip mnemonics from the wizard buttons or turn off the Help button, but that changes behaviour for the whole wizard to solve a problem with a few labels. Because the pages are separate, a letter only has to be unique within its own page plus the button bar. Forms that never share a page can both use "e".

While I am changing steps 1 and 3, I set FieldsStayAtSizeHint on form1 and form3. That keeps the short numeric edits and unit combos at their natural width rather than letting some styles widen them to fill the page. It is a layout setting only and does not affect shortcuts.

A test should walk the wizard from step 1 to step 7 with enough valid input to move forward: dimensions, percent full, a diameter, a changed opening unit, leak and water heights. On each page it should check currentId and assert that MnemonicClashes over the whole wizard is empty. This covers the interaction with QWizard's buttons, which looking at the page widget alone would miss. The same check should run over both pages of SmokePlumeDialog, since it also puts its own buttons next to each page's fields.